A misspelt global option to vtxctl, such as "--simulat dcp get", is not recognised as an option. It becomes the first command word, so the user is told about an unknown command instead of an unknown option, and is never pointed at the typo. No command starts with '-'. So a first word that starts with '-' should be a usage error that names that word as an unknown option. The fuzz harness's model of the parser should agree with this.

Today the parser pulls out the exact global words (--simulate, --json, --trace, -h, --help, --version) wherever they stand, and everything else becomes the command words. With neither help nor version given, the only error it raises itself is an empty command. A near-miss like "--simulat" therefore slips through as the command name. No command begins with '-', so I'll make parseInvocation reject a first word that starts with '-' as "unknown option '<word>'". This is an Error action, and help and version still win over it. I only check the first word. Later words starting with '-' may be per-command options, and those already get their own "unknown option ... for this command" message.

The fuzz target's LLVMFuzzerTestOneInput models the expected action independently. It has to add the same condition after the help and version checks, or it will flag a mismatch whenever the first remaining word starts with '-'. The file's header comment describing the grammar needs the rule as well. An end-to-end usage test should pin "--simulat dcp get" to the error text "unknown option '--simulat'".